When the user quits while a worker thread is still writing a log record, the process can crash on exit. Static teardown destroys the globally installed logger while the worker still uses it. Quitting should be clean no matter what background threads are doing at that moment. Logging during shutdown should either complete or do nothing, never touch freed memory.

Today the installed logger lives in a namespace-scope `std::atomic<std::shared_ptr<Logger>> g_logger`. `write` loads it, and so does `logger`; `set_logger` and `replace_logger_for_testing` exchange it. Because it is a static object, `exit()` runs its destructor during static teardown. A worker that is still inside `write`, or is about to call `g_logger.load()`, then works on an atomic whose storage is being destroyed. The last reference to the logger can drop underneath it. The load copies the shared_ptr, but that only helps if the atomic itself is still alive. Joining every worker before exit would be the other fix, but the user can quit at any point and I don't control all threads. So I make the slot immortal instead: a function-local static pointer to a heap-allocated atomic that is never deleted. The cost is a deliberate leak of one atomic and whatever logger it holds at exit. That is acceptable because the OS reclaims it, and it also means that logger's destructor never runs at exit.

Every access has to go through the new accessor, including the testing hook. The `FileLogger` comment also needs updating: its failures are now silent, since stderr belongs to the terminal UI. A test should start a thread that logs in a loop, call `exit()`, and expect a clean exit.